The PDF image-page reader should reject malformed input cleanly instead of misbehaving. At present, a trailer with `startxref` and no offset, or an image object whose `/Length` has no number, does not get a clean rejection. Both should simply return no result, like other damaged files.

`imagePagesOfPdf` reads numbers through a small `number` lambda that slices `pdf` from `from` to `to` and parses the slice. It never checks that `to` is at least `from`. When the text it expects is missing, the computed end can probably fall before the start. A bare `startxref` followed directly by `%%EOF` looks like one such case. The image path is similar. `streamAt` is searched from `lengthAt`, not from the end of `lengthMark`. If the length is empty, as in " /Length >>", the stream marker can probably match inside or right at the length mark itself. That yields an end position before the number's start and a negative slice length.

I want two guards. `number` returns -1 when `to < from`, which covers every caller at once. The `streamMark` search starts after `lengthMark` ends, so the marker cannot overlap the mark it follows. The tests should add both inputs to the `ReadsBackOnlyWhatItWrote` cases and expect rejection, alongside the existing empty and corrupted ones.